The downloader accepts a response body of any size. A server that announces a huge length, or streams without end, is read until the timeout fires, and the data is taken in the whole time. Downloads need a size limit per downloader. By default it should match the largest file the rules reader accepts, and callers should be able to change it. A body announced as too large should be refused before any of it is read. A body that grows too large should be cut off promptly, with the connection closed and no partial file left. Both plain HTTP and TLS, and redirects, need to behave the same way.

Today nothing in the downloader bounds a response body, as far as I can tell. It keeps reading until the server closes the connection or the timeout expires. For an endless body that means a long wait, and every byte received in that time is buffered or written. The rules file that gets downloaded is eventually handed to a reader that has its own ceiling in XmlLimits::MaxBytes. So anything larger is useless anyway, and fetching it wastes time, memory and disk.

I want two checks with the same limit. First, when headers arrive with a Content-Length above maxBytes, the reply is aborted before any body is read. Second, while data arrives, the bytes received so far are counted, and the reply is aborted as soon as the count exceeds the limit. That covers chunked or unsized bodies and servers that understate the length. For the second check to mean anything, the network layer must not pull in megabytes ahead of my reads. So I plan to cap the reply's read buffer and expose that cap as CDownloader::ReadBufferBytes. Then the overshoot past the limit is bounded, and a test can assert that bound.

The limit defaults to XmlLimits::MaxBytes rather than a separate number, so the downloader and the reader cannot drift apart. It stays overridable through setMaxBytes, which the tests need so they can use a 1 MB limit and stay fast. The limit is counted per reply, not per chain. A redirect response is its own reply with its own body, and a redirect whose padding uses up the limit should not eat into the target file's allowance. A redirect body over the limit is still refused on its announced length.

For edge cases, a body exactly at the limit must succeed, with or without a length header, and one byte over must fail. When the length is announced, the failure happens before the body. When it is not, the failure happens after reading. TLS should behave exactly like plain HTTP. On failure, the partial target file has to be removed, downloadedFiles stays empty, errorCode is 1, and the finished signal fires once. The connection must actually be closed, so the server is not left blocked writing into a socket nobody reads.

Beyond the downloader itself, the Python test server probably needs new routes: an endless body, a route that announces an arbitrary length, an unsized variant of file serving, and padding on redirects. It also needs a count of open connections for both the HTTP and HTTPS instances. Tests that read maxBytes() need that getter as well.

The test should set the timeout to 20 seconds and require failures to finish in under 10. That way a limit that is never acted on shows up as a slow timeout rather than passing quietly. It should watch signalProgress to check that no body bytes are reported when the refusal comes on the length. Otherwise it should check that the bytes seen stay within maxBytes plus ReadBufferBytes. Successful cases should compare the saved file byte for byte. Every failing case should wait until both servers report zero open connections.